Double-clicking a selected figure in a view whose diagram is not the active one should do nothing. Today such a double click can apparently still send the figure "Properties..." command, which would then act on whichever diagram is active rather than the one clicked. We want double clicks honoured only in a view of the active diagram, without changing the diagram itself.

The view's double-click path is meant to start an action on the selected figure. With the text-editing preference turned off (DoubleClickEditsText set to 0), that action is the figure "&Properties..." command, id 33054, sent through the sendCommand hook in the text-entry seams. The command is dispatched globally, so it would run against the application's active document. The view probably does not check that its own document is the active one before sending it. I need to look at the double-click handler in CKavoView and have it return early when the application's current document is not the view's document.

For the test, I will swap sendCommand for a lambda that records ids, so nothing real is dispatched, and restore it at the end. I select figure a, set app.doc to nullptr to stand in for "another diagram is active", and double-click its centre. That must send nothing. I then restore app.doc to the fixture document and double-click again, which must send exactly {33054}. This shows the guard only blocks inactive views. Finally DocText must still equal the saved text, since a double click should never change the document. One edge case is a null active document, which the test covers directly.